When a multi-fluorescence capture asks the camera for an exposure it refuses, such as 0 ms or NaN, the camera keeps the exposure it already had. The frame is still listed, reported and stored with the requested value, so the experiment record no longer matches how the image was actually taken. The record should always show the exposure the camera really used.

Today MultTSCaptureThread::run calls cam->setExposureTime(expCap) and ignores the outcome, because the camera control's setExposureTime returns void and only logs a failure. If the camera rejects the value, it keeps the exposure it had. But expCap still holds the requested number, and that number goes into the emitted signal and the database row. My plan is to have setExposureTime return whether propSet succeeded, and update the header to match. In the thread, when the call fails, I read the real value back with getExposureTime, log a warning, and overwrite expCap with it. The rest of the run then uses the real exposure without further changes. I prefer reading the value back over rejecting the capture outright, because the frame is still exposed and is still useful.

For the test, I fix the camera at 86.45 ms, then start a capture with 0 and with NaN, each in its own experiment. For each one I check three things: the simulated camera still reports 86.45, the recorder sees "image 2 86.45 45", and the row's exposureTime is "86.45,". Other callers of setExposureTime probably need a look too, since it now returns a value.